Replacing or emptying a file is not safe against a power cut. When an existing file is overwritten by a new create, or a working file is renamed over an older one, a cut at the wrong moment can strand the old file's whole cluster chain. A rename over an existing file in the same directory also takes more than one write, so a cut between them can lose a chain. I want a cut at any write to lose at most a couple of clusters. A save by rename-over should switch from old to new file in a single write where possible. And after a failed write-back, no further change should go ahead on a directory whose disk state is unknown.

Today `create` over an existing file does everything in one freeing batch. It clears the entry's first cluster and size, writes the entry, then frees the chain. The entry reaches the disk first so nothing ever points at free clusters, but a cut after that write and before the FAT write-back leaves the entire old chain allocated and owned by nobody. For a large file that is a lot of lost space, and it hits hardest exactly where it matters: a program that was cut off leaves a working file that the next run recreates. `rename` over an existing target has the same shape, with separate writes for the two entries and the old chain, so a cut between them loses a chain.

A batch is not atomic across pieces of the disk. Only a piece of `ATOMIC_BYTES` is written whole. So the fix is to order the writes so that every intermediate disk state is consistent. I plan a release in steps, each committed before the next. First, set the entry's size to 0 and keep its first cluster. The disk then holds a chain longer than its file, which fsck.fat trims and the next run releases. Next, cut the chain back from its end. Each step writes a new end mark and frees, in the same commit, the clusters behind it whose FAT entries lie in the same piece as that end mark. A cluster whose entry lies elsewhere is carried to the next step. Last, delete or empty the entry and free what is left, entry first as before. A cut then loses at most two clusters. Chains of two or fewer clusters take only the last step. Freeing the chain before touching the entry is the obvious alternative, but it would leave a live entry pointing at free clusters, which is worse than a leak.

To read the chain I need something more lenient than `entry_chain`. A previous cut while the file grew may have left junk past the clusters the size covers. So I check strictly up to those clusters plus one and return `ERROR_READ_FAULT` on a bad cluster there. Past that point I simply stop at the first free, bad, out-of-range or repeated cluster. A 12-bit FAT entry that straddles two pieces is never made an end mark. If that leaves only the first cluster, the step loop ends.

For rename, if source and target sit in the same piece I can swap their data bytes (offset 11 on) in one write, each keeping its own name and case byte. Each chain then always has exactly one entry, and the source, now holding the old chain, is released step by step. To make that case common, `create` should place a new file in the piece holding most files of the same base name. That way DOSHELP.TMP lands beside DOSHELP.HLP and DOSHELP.BAK. Only deleted entries and the end mark count as free there, and taking the end mark has to push the next end mark out first, so I am pulling that logic out of `free_slot` into its own function.

Because the release commits in between, `create` must work on a copy of the directory rather than the kept one, which may be dropped. `create` and `remove_listed_file` should also refuse to proceed when `batch_->failure()` is set, since the in-memory copy may not match the disk. Alongside this, the FAT table needs a test for entries that span pieces, and the volume needs `ATOMIC_BYTES` exposed.

Tests should cut power at every write during create-over and rename-over, including FAT12 volumes. After each cut, fsck should find the volume consistent with no more than two lost clusters. A same-piece rename should take one directory write. Namesake placement should pick the fullest piece. A failed write-back should make a later create or remove return the stored error.